Esc in a dialog with no cancel button closes it and throws away what the operator typed, where Esc should just leave it open. Selecting a box's whole text on entry only works where a form opted in, so entering boxes behaves unevenly across the program. It should work the same everywhere.

Today closingKey treats Esc in any dialog as a closing key and unloads the dialog through its close hooks. A dialog with a cancel button has already had Esc pressed on that button, but one without a cancel button simply closes. I make Esc in a dialog do nothing beyond what setCancelButton does: closingKey returns true for it, probably consuming the key so Qt does not hide the dialog either. Ctrl+F4 still closes any window but the main one. Select-on-entry now comes from a single program-wide installSelectOnEntry(), called when the first window registers, instead of per-box calls. The per-box call on txtCbje goes, and so does HumanCard's own FocusIn select. A box meant to be added to uses keepCursorOnEntry instead.

This header comment has to say all that. Tests should pin down three things. Esc leaves a dialog without a cancel button open with its text. Entering a box by Tab or click selects its text. Coming back from a menu or another window does not.